On Linux, listing a project folder with a wildcard does not reliably sort entries into files and folders when symbolic links are involved. A link to a drawing should be listed as a drawing, a link to a folder as a folder, and a broken link as neither. Missing or empty folders should give an empty result, never "." or "..". Drawing and project discovery depends on this, so linked projects and drawings must show up correctly.

The listing code decides whether each matched entry is a file or a folder, and it is probably looking at the entry itself rather than at what it points to. If so, a link counts as neither a regular file nor a directory, and linked drawings or linked project folders drop out of a Files or Folders listing. The check should follow the link, as `status` does and `symlink_status` does not. A dangling link has nothing to follow, so it must be excluded from both filtered kinds without raising an error. An unfiltered listing should still include it, because it exists as a name. The listing must also skip "." and "..", which some directory APIs return.

I want a test that pins this down on a real tree with Chinese names. Files matching `p\*.dwg` should give the link and the uppercase `.DWG` drawing. This also shows that the lowercase `p` in the pattern resolves case-insensitively and that the returned paths keep the casing of the prefix the caller passed. The Folders listing should give the real subfolder, the empty one and the folder link, in sorted order. The plain listing of `P\*` should count exactly six entries: three files including the broken link, and three folders. Listing an empty folder and listing a missing folder should both give empty results, not errors. The drawing-selection dialog builds on these listings, so its tests for case-insensitive path lookup need a look alongside this one.